Pressing Delete, or choosing "Delete" from a row's context menu, on a recording in the file list stops playback, clears the selected row and disables the control bar before the confirmation appears. If the user then declines, the list is left in that disturbed state, though no swipe ever happened. Declining should leave the row selected and the play, +sec and export buttons enabled. A delete confirmed after the list reloads should still take the right recording.

Today the desktop delete in TableView::performContextEntry calls willBeginEditingRowAtIndexPath and then commitDeleteForRowAtIndexPath. FileListTableViewController's override of willBeginEditingRowAtIndexPath stops playback, clears the working rows, disables the control view and cancels trimming. That is the setup for a swipe, but no swipe begins here. So a declined confirmation leaves the selection cleared and the buttons disabled, and nothing restores them. I could restore the state on decline. That is simpler to avoid altogether: drop the call and the hook, and let commitDelete act at once. The data-source base then no longer declares willBeginEditing, and its comment should say why. The controller's override and declaration go too.

One edge case still needs a look. commitDelete stores needDeleteIndexPath_ while the sheet is up. If the list reloads before the user answers, that index path may point to another row, or to none. The confirmed delete has to act on the recording that was chosen, or on nothing if it is gone. The tests should pin down three things: a declined delete keeps the selected row and the play, +sec and export buttons enabled; a confirmed delete removes that recording even after a newer one is added and the list reloads; and it removes nothing more when the recording was already removed before the reload.